The server now stops at a fixed pool of threads: each connection holds a thread, and a few silent connections can block everyone. It has separate read and write timeouts, no caps on connections, no per-client rate limits, no way to see the real client address behind a reverse proxy, no HTTPS, and logs only to standard error. The command line should expose settings for all of this: IO threads and database workers, one request timeout plus an idle timeout, connection caps, request and submission rates, trusted proxies, a TLS certificate and key (given together), and a log file. The help text should describe them and mention the optional submission id and the health check.

Today `flags_of` maps each flag to a parser and a description of what it wants. `--port`, `--top`, `--read-timeout`, `--write-timeout` and `--threads` use the `number` helper, which calls `read_number` with a low and high bound. `--listen` and `--db` each carry their own inline lambda that stores the string and rejects it when empty. The settings mirror this: a read timeout of 2 seconds, a write timeout of 5, and 16 threads, described as "connections served at the same time". That last one shows the limit: each open connection takes a thread.

The server is moving to a model with a few IO threads serving many connections and a separate pool of database workers. So `--threads` becomes `--io-threads` (1 to 64, default 4) and `--db-workers` (1 to 256, default 4). The split read/write timeouts make less sense with that model. What matters is how long one request may take to arrive, header and body together, and again to send its answer, plus how long a kept-alive connection may sit idle. So they become `--request-timeout` and `--idle-timeout`, both 1 to 3600 seconds, defaulting to 10 and 5. The connection caps, the submit and request token buckets with their bursts, the trusted proxies, the TLS files and the log file all need flags too, with fields already on `Settings`.

Several of the new flags are plain strings, so I am lifting the duplicated lambda into a `text` helper beside `number`. It stores the value and fails on empty, just as before. `--listen` and `--db` keep their behaviour but now read as one line each. The large counts share an upper bound in a local `many` of 1000000. The two rates allow 0, meaning no limit, matching the comment on `Settings`. The bursts and caps start at 1, since a burst or cap of 0 would refuse everything. `--trusted-proxy` is the one flag that must repeat. It appends to `trusted_proxies` rather than overwriting, and checks the text with `boost::asio::ip::make_address`, so a typo fails at start-up and not silently at request time. It needs `boost/asio/ip/address.hpp`.

Some checks span more than one flag. The certificate and the key are meaningful only as a pair, so after the loop in `parse_command_line` I fail when exactly one of them is empty, with the message "--tls-cert and --tls-key go together". Both empty means plain HTTP, and both set means HTTPS. Checking after the loop means the order of the flags does not matter.

The usage text needs rewriting. `--max-connections-per-address` is long, so the description column moves right, and that flag's description goes on its own line. `--listen` should mention `::` for every interface now that IPv6 addresses parse. The rate entries should say that 0 turns the limit off. The trusted-proxy entry should say it can repeat and is exempt from the per-address cap. The log-file entry should describe rotation at 10 MB with FILE.1 and FILE.2 kept, which the logging code still needs to do as described. The endpoint summary gains the optional `id` on send_score and `GET /healthz`. The closing line no longer promises standard error.

Tests should pin that `--tls-cert` without `--tls-key`, and the reverse, exit with that error, while both together pass. `--trusted-proxy` should reject a hostname or garbage, accept both IPv4 and IPv6, and collect repeated values in order. The new bounds should hold at their edges: 0 accepted for the rates, 0 refused for the bursts, 1000000 accepted and one more refused. `--threads`, `--read-timeout` and `--write-timeout` should now be unknown flags. Any scripts or harnesses that pass them need a look, and the existing endpoint tests already move to `io_threads`.